Runtime options are read by bare string keys scattered across the script engine, the native bindings and the iOS host. Each call site picks its own default: some pass none and silently get false, and some compare against literals. A typo in a key or a drifting default goes unnoticed, and nothing ties these reads to the one list of options that the runner documents and checks. The script engine host should read its flag options through that shared table, so that the key and the value for "nothing set" come from one place.

Today `ScriptEngineHost::optionFlag` takes a `std::string_view` key and a `bool fallback` that defaults to false. It returns the fallback when the host has no `option` callback or when the callback yields no value. Otherwise it runs the text through `parseOptionFlag`. The callers in `init` pass literals: "jsConsole", "jsConsole.noLogcat", "nativeRender" and "nativeGLBatch". `VeskoNative` repeats "nativeRender" and "nativeGLBatch" with an explicit false. So the default lives at every call site, and the key spelling is duplicated. `RuntimeOptions` is moving to reading through `RuntimeOptionSpec` entries, where each spec carries its `key` and its `unset` text. The engine host should follow the same model rather than keep a parallel string API.

I will change the signature to take a `const RuntimeOptionSpec&`. With no callback, or with no stored value, I parse `flag.unset` instead of returning a bool fallback. That way "unset" means the same text the table documents and the runner checks, and it goes through the same `parseOptionFlag` rules as a stored value. I am dropping the bool fallback overload entirely instead of keeping it alongside, so no caller can quietly disagree with the table. The header comment needs updating to say that an option nothing set reads as the table's text. The header also needs the table include. Callers in `init` and in `VeskoNative::isNativeRenderOn`/`isNativeGLBatchOn` switch to `option::` entries.

One edge case: the defaults only stay as they were if the table's `unset` texts for these four flags parse to false. That holds for nativeGLBatch, which the test expects to be false, but the other three are worth a look. A test should pin down that each table key is unique, appears in the help text, and is found by lookup. It should also check that flags read the table default when unset and the stored text once set.